The spool command and the configuration check need to report two situations that they do not cover now. The first is lines kept for a target that no section of the configuration writes any more. These should not be delivered, and both the listing and the check should say why. The second is lines left in a folder that SpoolFolder named before it was changed. The listing and the check should show that folder and what still waits in it. A delivery run should deliver those lines before the newer ones for the same target, so each target's lines stay in order.

The spool core is gaining two things. One is a record, kept beside the configuration, of the spool folders that have been used. The other is a set of known targets, built from the configured sections, which decides whether a spool file's target may be delivered. The other test suites already reflect this: they call RecordFoldersBeside and KnowTargets, and they expect a changed SpoolFolder's lines to be delivered ahead of later ones. This suite exercises the spool command and CheckConfiguration from the user's side, so it needs tests that pin down what users will read.

First, the fixture. The folder record is written beside a configuration path, so SetUp must call forwarding::spool::RecordFoldersBeside(ini_). Without that call the record probably goes somewhere shared and leaks between tests. The call goes next to StopDelivery, so the tests do their own delivering.

The first test forwards "1" while the target's folder is missing, which keeps the line in the spool. It then rewrites the configuration so that Target1 points at other/out.txt, and creates the away folder. At that point the original target could be written, but no section writes it. SpoolCommand with delivery should return 1 and say "Delivered 0 line(s)". The listing should give the entry as ": 1 line(s), oldest " and end it with ", refused: no section of the configuration writes this target". target_ must still not exist. The check must name the absolute target and say it "no section writes: it is not delivered". I compare against platform::AbsolutePath because the spool stores absolute names. Refusing the line is right: the spool file's header alone should not decide where lines are written once the configuration has stopped naming that target.

The second test keeps "1" in spool, then switches SpoolFolder to spool2 and forwards "2". Because the target still has lines waiting, "2" has to wait behind them in the new folder rather than be written now. A listing without delivery returns 1 and shows "Spool folder used before (delivered first): " followed by the old folder's absolute path. The check reports "1 line(s) wait for 1 target(s) in the spool folder used before". After away is created, a delivery run returns 0 and the target reads "1\r\n2\r\n". That exact order is the point of the test: the old folder goes first, so no line overtakes an older one.

I am not adding tests for the record's own format or for dropping folders that no longer exist. The core spool tests cover those. Here I only check the text users see and the return codes.